Saving time series, or the full settings, into an existing file rewrites only the sections it owns. It must leave every other line as it was: comments, stray text, unterminated headers, other sections, CRLF endings and a last line with no line end. Today this rests on a few handpicked cases, and the line handling is about to be reworked to cope with very large files. I want broad coverage that every line outside the written sections survives in order, that saved labels read back, and that saving twice gives the same bytes.

The saving code reads the existing file line by line. It sorts each line into blank, comment, section header, entry or other, and remembers which header each line falls under. It then replaces the entries of the sections it writes and leaves the rest alone. Section and entry names are matched without regard to ASCII case. A "[" with no closing "]" means nothing, so it does not open a section, and a line whose name before "=" is empty is not an entry. I am about to make the per-line record much smaller and work out a line's meaning only when it is needed. That is exactly the sort of rework that can quietly drop or shift a line.

The existing tests pick their inputs by hand, so they cover the cases someone thought of. The risky cases are combinations: an entry above the first header, the same section twice in different case, "[Time Series] extra" counting as a header, "[Time Series" without a bracket leaving the following entries in the section above, a "\r" inside a comment, "Seed\r=4" with a carriage return in the name, "=5", and "x=y=z". I will generate files from a pool of such lines with a fixed seed of 11, so any failure reproduces. There will be 150 rounds of up to 14 lines. About a quarter of line ends will be "\r\n", and about a third of files will end without a line end.

The check must not use the code under test to judge itself. So the test gets its own small reader, which lower-cases and trims only spaces and tabs. It ends lines at "\n" and treats a line as a header when it starts with "[" and holds a "]". An entry is a non-header, non-comment line with a non-empty name before "=". The reader drops the entry lines of the sections the save writes and keeps everything else verbatim. It appends a line end to a final unterminated line, because a save is allowed to end that line.

Even rounds call the recorder's saveTimeSeries, which owns only "time series". Odd rounds call TimeSeriesSettings::saveSettingsFile, which also owns "parameters". For each round, the kept text from before the save must be a prefix of the kept text after it. A section the file lacked may be added only at the end, so any remainder must be just line ends or contain a "[". The first failure message prints both files.

Next, the saved file must load back, and the table's labels must be "Average Alive" and "Seed". These come from an Average series at 0 and a Parameter series at 3. Loading goes through loadTimeSeries. I am also changing it to gather the row keys, sort them by index and read each label only when its turn comes. That way a refused entry ends the restore early, and reading does not copy every value up front. The round trip covers that path as well.

Last, saving the loaded state again must give the same bytes. This pins down that a save neither drifts nor piles up blank lines or duplicate sections on repeated runs. It also catches a save that handles CRLF or a missing final line end differently on the second pass.